The mistvale command-line tool and host mishandle arguments and error messages that are not plain ASCII. A file path with accented letters, or with bytes that are not valid UTF-8, can come out garbled in error output. Both tools should read arguments the same way and report such names faithfully.

Right now `main` builds a `juce::StringArray` by wrapping each `argv` entry after the first in `CharPointer_UTF8`. That trusts the bytes to be valid UTF-8. The host has its own copy of the same loop. The catch blocks hand `error.what()` straight to `cli::printError`, so the message becomes a `juce::String` built from a bare `const char*`. JUCE treats that as ASCII, so any path inside a `cli::Error` or `std::exception` message gets mangled.

I'll move argument conversion into one helper, `tooling::commandLineArguments (argc, argv)`, and call it from both mains. That way the handling of invalid bytes is decided once instead of twice. The catch sites will use `juce::String::fromUTF8`. Patching the loop in place would leave the two tools able to drift apart.

The test harness only passes arguments as `juce::StringArray`, which cannot express invalid byte sequences. So `startProgram` and `runProgram` need a raw-bytes overload. Tests should run the CLI on a non-ASCII path and on a non-UTF-8 one, and check that stderr names the file intact.